Loading a large map or other big input in vxnav gives no feedback on stderr. The tool goes silent for seconds, and users can't tell whether it is working or hung. For inputs past a size threshold, vxnav should print a line when loading starts that includes the size in MB. While the load runs it should show elapsed seconds. When loading finishes it should report the total time. Small inputs should stay silent.

Today, loading an input just calls the loader and returns its result, with nothing printed. For a multi-megabyte OSM file that means a long stretch with no output. The tests already cover Svg, Utf8 and map roads, but nothing covers load feedback. I want a small generic wrapper in a new drive/Progress.h. It takes an output stream, a flag (probably whether stderr is a terminal), a label, a byte size and a callable, and it returns whatever the callable returns. Keeping it generic lets every loader use it without duplicating timing logic. Passing the stream in, instead of writing to std::cerr directly, is what makes it testable with an ostringstream.

There are two edge cases. The threshold should be a named constant, kProgressBytes, and anything below it must produce no output at all, so quiet runs stay quiet. When the output is not a terminal, carriage-return redraws would clutter logs. So in that mode each update should be its own full line ending in a newline, and the output must always end with a newline. Elapsed seconds come from a background ticker thread that has to be joined cleanly when the callable returns. The callers in the map and vehicle loaders then need wrapping.

The test should pin down several things. A size of kProgressBytes - 1 returns the value and writes nothing. A 3 MiB input prints the opening line formatted as "3.0 MB" at position 0. A callable that sleeps a little over one second produces a "... 1 s" tick line. The final "loaded ... in 1." summary appears, and the output ends with a newline.